When a render is sized with --resolution or --crop, the host's parameter choice (photons per pass, and the radius scale for pbrt's world-size sppm radius) is still made for the scene's Film size, not for the image actually rendered. So --list-parameters, and the render itself, report and use values meant for a different pixel count and pixel footprint. The choice should follow the rendered image. Photons per pass should match its pixel count, crop included. The radius should scale with the pixel size at the requested resolution. Otherwise quick low-resolution or cropped runs get settings that do not match them.

In run, the host's choice comes from host_parameters(measure_view(scene.made, job), ...), and it is built before the job's image size and region are filled in. measure_view reads job.engine.width, height and crop, falling back to the Film when they are unset. But those fields are only set inside complete_with_scene, which runs later. So at measuring time they are still empty, and the view is always the Film's: its pixel count drives photons_per_pass, and its pixel tangent drives the median hit footprint behind radius_scale.

The fix is ordering, not new logic. I split the resolution and crop handling out of complete_with_scene into set_image_region, which checks them against the Film and writes job.engine. I call it before add_scene_parameters. complete_with_scene keeps the output name, the convergence log beside it, and the renderer name. Those do not feed the host's choice, so they can stay late. I considered passing the command line into measure_view to work out the size again. That would duplicate the checks and let the two paths drift apart. Setting the job once and reading it is simpler. The command_line test that called complete_with_scene to check a crop reaching the far edges now calls set_image_region instead, since that is where the crop is set. The view measurement probably belongs in a shared scene_view header so that the benchmark can apply the same host choice, with --module-defaults honoured there as well.

For edge cases, a crop has to shrink the pixel count to its own region. Its footprint is the median over a grid inside that region, so for a corner quarter it only approximates the whole image's footprint. Resolution without a crop takes the Film's crop window of the image unless the Film's own region applies at the Film's size, which measure_view already handles.

The test turns the tiny scene's ppm integrator into sppm with a float radius, then reads --list-parameters. photons_per_pass should be exactly 320×240 and 640×480, and 320×240 again for a 640×480 image cropped to 0,0,320,240. radius_scale at 640×480 should be about twice the 320×240 value, within 2%. For the crop it should also be about twice, with a looser 10% tolerance, because the median hit is taken over the cropped quarter rather than the whole image.